The mesh test helper that parses a .x file from memory and feeds every top-level data object to the mesh loaders writes out the whole DirectXFile setup, enumeration and release sequence by hand. The same walk probably exists in other test helpers too. It should be written once and shared, so that a fix to the walk reaches every caller.

Right now ExerciseFile creates an IDirectXFile with DirectXFileCreate and returns 0 if that fails. It wraps the bytes in a DXFILELOADMEMORY and opens an enumerator with DXFILELOAD_FROMMEMORY. It then loops on GetNextDataObject, calls ExerciseMeshes on each object and releases it, and finally releases the enumerator and the file. The part that is specific to meshes is one line: adding up ExerciseMeshes failures. The rest is boilerplate that other dxfile harnesses probably repeat, and each copy can get the release order or the failure path slightly wrong.

I'll move the walk into a ForEachDataObject(data, size, callback) helper in a dxfile_each.h header under platform_dxfile, include it here, and pass a lambda that adds to failures by reference. That keeps the current behaviour: a failed create or a failed enumerator open gives zero failures, and each object is released after the callback. A test should check that a failed parse still returns 0 and that the MeshDevice reference counts still balance, so no object leaks through the new helper.